The fuzz harness for edit-field value handling no longer builds: the widgets API it calls has been renamed to ordinary camel-case names with a scoped value-type enum. The harness should drive the same date, time, number and edit-text checks through the current names, so fuzzing keeps covering this parsing code after the rename.

The harness turns fuzz input into text and uses the Slovak formats with a fixed date of 2024-03-15. It checks that completing an already completed date gives the same date back. It reads a time and a date part. For each numeric field type it normalises the text and checks that normalising again gives the same result. It also round-trips a decimal through formatGeneral. Its calls still use the old names: DateComplete, DatePartGet with the index first, TEditType with ttInteger, ttFloat and ttCurrency, and NumberChars. The header now declares a scoped ValueType with Integer, Decimal and Currency, and numberCharacters. So this file has to follow.

This is only a rename. The checks stay the same, because a fuzzer is only useful if it keeps testing the same properties. I map ttFloat to ValueType::Decimal. I switch to completeDate. I call datePart with the text first and the index second; I should confirm that signature against its declaration. The normaliseEditText and defaultEditMask calls now take ValueType. The readDecimal round-trip is unchanged except for the numberCharacters call. A successful build, plus a short fuzz run that hits no check failures, is enough to confirm it.